The mixer button on the main window is always greyed out, and the Mixer and Controllers menu commands do nothing. Both are live MIDI tools a user needs while a song plays or records, so they should be usable in every transport state, the same as the event list. Opening the mixer should show it. Opening the controllers command should open its window. The mixer should stay in step with the song when tracks are added or deleted, or a sequence is created or opened. The transport tests should check this.

Right now hasButtonAction returns false for mixerButton because the mixer has no window yet, and showMixer is an empty stub. The transport test treats the mixer button as always disabled. It also lists mixerItem and controllersItem among the commands that stay disabled whatever the transport does. Neither command is in actingCommands, and handleMenuCommand has no case for either. The mixer window and the controllers window now exist, so those guards are stale.

I add mixerItem and controllersItem to actingCommands under a "live MIDI tools" note, and route them in handleMenuCommand to showMixer and openControllers. hasButtonAction no longer needs its switch, so it just returns true. The old stub showMixer goes away and the real one is used. One choice was whether the mixer should follow the editing rules that grey out the grid pop-up during playback. It should not: the mixer is worked while the song plays. So in the test table both items are expected enabled in all three columns, as eventListItem is. The destructor has to drop the mixer pointer it hands to window services before it resets the mixer and controllers, and it has to do this before the tracks are cleared. Otherwise something could reach a dead mixer during teardown. Adding or deleting a track, creating a new sequence, and opening a sequence all call updateMixer next to the bars-window refresh.

In the test, I replace alwaysDisabledButtons with alwaysEnabledButtons holding mixerButton, and assert EXPECT_TRUE for it in every state. I move both items out of alwaysDisabledItems and into menuItems with all states enabled. The other unbuilt windows stay in the disabled list.